Any code that holds the program object can currently change its catalogue in place, because the program hands out a writable reference to it. The program is meant to be the single owner of its state: windows and the menu should read the catalogue and follow its signals, and only the program itself should replace it. Production code should no longer be able to write to the catalogue through that accessor. The update tests, which point the download address at a local test server without running a real catalogue refresh, must keep working and test the same behaviour as before.

TProgram has two overloads of Catalogue(). The const one returns a const TUpdateVersion reference. The non-const one returns a writable reference, so any caller holding a non-const program can edit the catalogue's fields directly. The update tests rely on that. Before each download they write to Catalogue().Url, on Main.Program() or on a local Program, to aim the download at the local raw server, a trickling path, a redirect hop, a huge body, an address with no slash, or an empty address. The catalogue-loading helper in the other test file also takes the writable reference to clear and refill the categories.

That writable overload undercuts the rule the header comment now states. The program is the one owner of the catalogue, the links and the shop choices, and windows change that state only through it. A UI class could quietly mutate the catalogue, and the menu would never get a signal for it. I am already narrowing Links() to a const reference for the same reason, with changes going through AddLink and CommitSettings. The catalogue needs the same treatment.

I could drop the non-const overload entirely and make the tests run a real refresh against a served catalogue document. That would make every download test depend on the catalogue parser. It would also depend on the new rule in HandleCatalogueAnswer that an answer which is not a catalogue with shops is refused and the previous one kept. That is a lot of setup just to set one URL. Another option is a narrow setter for the download address, but the catalogue helper needs whole-catalogue access to build its categories, so a setter would not be enough. I will keep one writable accessor and give it a name that says what it is for: CatalogueForTests(), with a comment limiting it to tests that arrange a catalogue without a server. Production code that reaches for it will stand out in review.

Once the non-const Catalogue() is gone, every assignment like Program.Catalogue().Url = ... resolves to the const overload and stops compiling. The compiler therefore lists every caller for me. In this test file that means the download-bar test, each case in the failed-download loop, the cancel-a-trickle step, the no-slash and empty-address checks, the redirect hop, the huge streamed answer, and the plain-HTTP-on-another-host loop. The catalogue-loading helper elsewhere changes the same way. Call sites that only read the catalogue can keep using Catalogue(). I should still grep the non-test sources to make sure nothing there relied on the writable form. If something did, it has to move behind a TProgram method instead of using the test accessor.

One interaction needs a look. FormCreate now loads the stored catalogue file first and then lets the server's answer replace it. A test that sets the Url after WaitStarted assumes no later refresh swaps the catalogue out underneath it. WaitStarted probably waits for FinishStart, which runs after the refresh callback, so the assignment should stick. I want to confirm that rather than assume it.

The tests' meaning must not change. Each download still uses whatever Url the test set. Failures still log the same messages, such as the "names no file" error for a slash-less address. An empty Url still makes DownloadUpdate return false without logging or starting anything. The assertions stay as they are, and the tests passing unchanged is the evidence that the rename altered access only, not behaviour.